The side windows reached from the dialog's menu (SMTP login settings, ranking service settings, post history) are given raw file paths and a host string, and then open the settings file, credential store, journal and SMTP test themselves. The Qt dialog also pulls in journal, ranking-host and ranking-request headers just to supply those arguments. This ties the GUI to storage and network details and makes the windows awkward to test. The windows should get what they need from the dialog logic as a ready-made set of services, so the GUI layer stays free of that knowledge.

Today the three menu handlers in QtDialog build their own inputs. The credentials entry passes the SMTP server and port fields plus m_handlers.SettingsPath(). The ranking entry passes the settings path and std::string(RankingHost()). The history entry reads m_handlers.JournalPath() and falls back to qubopost::journal::DefaultJournalPath() when it is empty. The side windows then open credentials, journal, settings and bsmtp directly. That is why the dialog includes journal.h, ranking_host.h and ranking_request.h, and why side_windows carries HostOf and the login-test message table.

I'll have the handlers interface hand out a bundle of services. CQubopostDlg implements MakeSideServices() by calling a free MakeSideServices(SettingsPath(), JournalPath()), and the dialog passes the result to each window. SettingsPath and JournalPath then stop being part of the handlers interface and lose their override. The obvious alternative is to keep passing paths and only move the I/O behind functions. That would still leave the GUI picking the journal fallback and ranking host, so I prefer one factory in the ui layer. It returns a unique_ptr, so the dialog checks for null and simply opens nothing when there are no services. The credentials window takes only services->SmtpLogin(), not the whole bundle. The default-journal fallback should probably move into the factory or the poster's JournalPath; I need to confirm it still happens. dialog_handlers.h and control_view.h move from platform/ to view/, so their includes change too.

Callers outside the dialog need updating: the accessibility test, the credentials test and the screenshot tool now build services from a settings file or journal path. Tests should pin down that each window still opens with its named, described fields, and that a services bundle made with an empty settings path still works for the credentials window.